The adjustment dialog ("Justierung") decides which sockets to show by reading a program-wide `Config` value. It cannot be shown with any other configuration, and a test cannot build it without setting global state. The dialog should show the sockets of the measurement settings it is handed, the same object the main window and the other dialogs use. That way it always reflects the configuration those settings hold and can be tested on its own.

Today the adjustment window has a free `SocketInUse(int k)` in an anonymous namespace. It masks the global `Config` with bit k−1. `ConfigScreen` also counts the low six bits of that global to decide how many bars to show and hides them all when the count is zero. The rest of the program is moving to a `TMeasurementSettings` object created in `main` and passed by reference: the main window, the settings dialog, the run control and the screen options dialog all take it. So this window should take it too, instead of reaching for the global.

I'll add a `const TMeasurementSettings&` parameter to the constructor and to `ShowAdjustmentWindow` and keep it as a member. A forward declaration in the header is enough. `SocketInUse` becomes a const member so it can read `settings_.Config`. A const reference fits because the window only reads the configuration and `main` owns the object. Because it is a reference and not a copy, changes made through the settings dialog still show up the next time `ConfigScreen` runs. The header comment needs to say this.

`main` and every caller of `ShowAdjustmentWindow` need a look so they pass the settings. A test should set `Config` in a local settings object and check which bars are visible, including the case where none are.